Every key wait in the game ends as soon as any key is found held, so the Return that chose the high-score table in the menu ends the table before anyone can read it. A wait should end only when a key goes down after it began, or when the window is asked to close. Choosing Exit should also let its sound play to the end before shut-down silences it. A practice game cut short by a data file that cannot be loaded at its first death must still keep its score out of the table.

The game tests drive the program through key players that answer each keyboard read. Today the scripted helper ScriptedKeys returns Return at every read outside of game over, and returns Up with Return once the game is over. The window-closing test returns Return at every read. The replay test returns Return for the whole of the logo. All of them depend on a held Return ending every wait. The high-score test says so directly: it holds Return from read 0 and expects the screen to end at once.

The problem is that a wait ending on a held key cannot tell a carried-over press from a new one. Once waits end only on a new press, every player that holds Return continuously would stall at the first wait. So the players have to press and let go. The companion helper takes the read count and holds Return at every other read. It never presses Return on the first read of a tick, because Return does nothing in play. I give ScriptedKeys a third argument, `read`, and pass through the `read` each key player already receives instead of dropping it. This is simpler than keeping per-test state about when a wait began, and the key player API already counts reads. The window-closing case alternates on `read % 2`. The replay and Exit-sound players press Return on the logo only at read 1, after an empty read 0, so the press is new. The tool programs that call ScriptedKeys and TourPlayerKeys change with it.

For the high-score screen, I keep Return held from read 0, let it go at read 5, and press it again at read 7. The screen must still return 1, and MemoryKeyboardReads must come to exactly 8. That pins that the held press is ignored, the release is noticed, and the new press ends the wait on the read where it appears. The device-level rules, including another key ending a wait and a close ending it whatever is held, belong in the window test file. Here I only need the game-level consequence.

Exit's sound gets its own test. The player presses Return on the logo and then holds Up with Return, which chooses Exit from the menu. In the sound log I find the play event whose checksum matches MENU3.WAV, then the first release after it. The gap must be at least the sample length at 11025 per second. It must also be under one and a half times that length plus 100 ms, so the test catches both a sound cut short and a shut-down that dawdles far past it.

The practice test gains a case I want pinned. After Restart, DIE.WAV is removed, and a `--stage 4` game with Plan::kCrash must end with status 1 at its first death. By then the score is above zero, so an untouched SCORE.DAT shows the practice run was kept out of the table, not merely that nothing was scored. Stderr is captured and discarded so the failure line does not clutter the output. Whether the present code writes the table on this path still needs a look; the test settles it either way.

An edge case in the alternating scheme is the phase of reads across waits. A player pressing on even reads could meet a wait that begins on an even read with Return already down. It then waits one release and one press. That costs two reads and does not hang. The cut-recording test that fails a file operation at read 500 only needs `read` passed on.